The test that checks a chess engine's UCI output rejects valid info lines whose score carries a "lowerbound" or "upperbound" qualifier. The engine may emit these legitimately, for example from aspiration-window searches. The test should accept them so it doesn't fail on correct output.

UCI_INFO_LINE currently requires the score token (cp or mate, followed by an optionally negative integer) to be followed directly by " nodes". The UCI protocol allows an optional "lowerbound" or "upperbound" after the score value. So when the engine reports a fail-high or fail-low bound, the whole line fails to match, and the test probably treats it as malformed output. The fix is to allow an optional " lowerbound" or " upperbound" group between the score value and " nodes", and to keep every other field strict.

I keep it as a non-capturing group so the existing capture indices, namely depth as group 1, stay unchanged for whatever code reads the match. I allow at most one qualifier because both together make no sense. Tests should pin down that lines with each qualifier match and still yield the correct depth. They should also check that plain lines still match and that a misspelled qualifier is still rejected.